The console trace records, for an incoming remote call given a byte tag that this module produced, which tracer in which process sent it. The string form of the same tag does not get this. A receiver that passes the string tag to vexlin_tracer_set_incoming_korvantix_string_tag_p gets a trace line that does not name the sender. Services that forward string tags, such as text-only transports, therefore lose the link between the two sides. Both tag forms should identify the sending tracer and process in the same way. The test should cover both.

The ConsoleTags test creates an outgoing remote call tracer and starts it. It checks that an 8-byte buffer is too small for a string tag: the call returns 0 and the buffer is left as an empty string. It then takes a byte tag, ends the tracer, and feeds that byte tag to a single incoming tracer. After shutdown it scans the trace for the tracer_set_incoming_korvantix_byte_tag line and expects its "origin" to be the sending tracer handle and getpid(). The string tag is never fed to an incoming tracer. So the string setter's line probably gets no origin, or nothing checks it. The console side's handling of the string setter needs a look, so it can decode the tag the same way the byte path does.

I'll extend this test rather than add a separate one. The sender setup, the small-buffer check and the shutdown step are the same for both forms. While the outgoing tracer is still started, I request the string tag into a 64-byte buffer. I build a vexlin_string_t from the returned length with VEXLIN_CCSID_UTF8. I need to confirm that the returned length excludes the terminator, since it becomes the string length. Then I create two incoming tracers. One gets the byte tag and the other gets the string tag through vexlin_tracer_set_incoming_korvantix_string_tag_p, and each is started and ended. Separate tracers keep the two setter lines independent, so neither call affects what the other one reports.

When reading the trace, I collect the origin of every line whose call name begins with "tracer_set_incoming_" into a map keyed by call name. Comparing that map for equality pins down three things. Both setter lines appear. Each carries an origin equal to the same sender object, the outgoing tracer and this process's pid. No other incoming-setter line shows up. A single tracked variable, as the byte-only version uses, could not tell a missing line from an overwritten one.

The test keeps the small-buffer case unchanged, so a too-small string buffer still yields 0 and an empty string. It also relies on the string tag being fetched before vexlin_tracer_end, just like the byte tag. I rename the test to ATagNamesTheTracerThatSentIt and reword its comment to cover both forms.